The calendar page handles navigation itself. Opening an event clears the main window, builds the event page with a callback that rebuilds a new calendar, and passes the outer "back" handler through that chain. The constructor also takes an `as_page` flag that does nothing. This ties the calendar to the event page and makes both hard to reuse or test. I want the calendar page to report when the user asks to go back or to open or create an event, and to leave the next page to its owner. The page should always show its back button. Its large widget-building code should also be easier to read.

Today `CalendarView` takes a window, a database, an ignored `as_page` bool and a `BackCallback`. `open_event_page` closes the connection quietly and remembers the root and the outer callback. It calls `clear_root`, makes a fresh `Database`, and constructs a `CalendarEventDialog`. That dialog gets a lambda that closes its own database, clears the root again and news up another `CalendarView` carrying the same outer callback. `go_back` closes the connection and calls `on_back_` if one was given. The back button only exists when a callback was supplied. A free `show_calendar_page` wraps the clear-and-construct step. So the calendar knows the event page's constructor, owns the policy for creating databases, and rebuilds itself. That is the coupling I want to remove.

Callbacks threaded through constructors could just be replaced by a different callback type. A Qt signal fits better, because the page is already a QObject and whoever owns the window can connect to it. I'll add two signals: `back_requested()` and `event_page_requested(event_id, default_date)`. `open_event_page` and `go_back` then reduce to closing `db_` and emitting. The "new event for this day, today when none" rule stays with the event page. The signal just carries the optional id and date. Since there is no callback to test for, the back button is always built.

The order matters. The header promises the signal fires once the page has closed its connection, so `db_->close()` comes before `Q_EMIT`. A receiver can then open its own connection straight away, even before this page is destroyed. I'm dropping `close_quietly` and calling `close()` directly, in the destructor too, guarded only by the null check. I need to check whether `Database::close` can throw, and whether calling it twice is harmless. After a signal the destructor will close again, so an already-closed database has to tolerate a second call. `show_calendar_page` disappears, and the code that opens the calendar will need to connect the signals. That is probably the root window code, now included through `root_window.h` instead of `pages.h`.

The page also stops including the event dialog's header. That page is becoming `EventPage`, without its own `as_page` and callback arguments. `ExperimentEditor` loses the same pair of parameters, so every caller of these constructors must be updated to the short signatures. The calendar header no longer pulls in `root_window.h`. It needs forward declarations of `QMainWindow` and of `QVBoxLayout` for the new helpers. `BackCallback` goes from the member list.

While I'm here, I'll split `create_widgets` along the regions its comments already mark, top to bottom: `create_navigation_row`, `create_day_grid`, `create_action_row` and `create_event_list`, each appending to the shared column layout. The layouts and stretch factors stay as they are. I'll also narrow the public surface. `month_label()` and `events_tree()` go away, and `day_button` becomes private with a comment on its row and column range. Tests that reached into those widgets will have to find them by object name or through `current_date()`, `selected_date()` and `event_ids()`.

Tests should pin down the new behaviour. Clicking back emits `back_requested` exactly once, and the database is closed by the time the slot runs. Choosing an existing event emits `event_page_requested` with its id. Creating a new event emits it with the selected day, or with no date when nothing is selected. The back button should exist on a page built with only a window and a database. A test should also confirm that constructing the page does not clear or replace anything in the window by itself.